When an update fails, the update window does not say so. An error, a cabinet that will not decompress, an updater that fails to start, or a failed run step all leave the verdict label blank, and only "file not found" gets a red verdict. Also, when the separate updater cannot put every new file in place during the restart, the user is never told. I want a clear red "Update Failed." verdict in these cases, and after the program starts again, a message listing what the last updater could not do. Without these, the user may believe a failed update succeeded.

Today WebUpdateStatus turns only a few status codes into a verdict. Code 2 shows the red "Web Update File Not Found." text. Codes 1 (error), 8 (cabinet decompression), 9 (updater spawn failure) and the run's failure code, wustatus::RunFailedCode, fall through with no verdict. So a run that ended on an error looks much like one that found nothing to do. I am adding one more branch for those four codes. It sets the label red and uses a shared UpdateFailedText so the wording lives in one place. Code 3, the normal "Finished processing" status, has to stay green and blank. The failure code reuses that same status text, so the status code is the only thing that tells the two apart.

The second gap is the updater itself. It runs after the app has closed, so anything it fails to replace is invisible. The web-update side needs a way to collect that result. I expect TWebUpdate to gain TakeUpdaterResult, and that still needs checking against its header. The form should ask for this result once the event loop is running rather than inside the constructor, so the message box appears over a visible main window. I use a zero-delay single shot wrapped in Guarded. The box uses the error icon and lists one reported line per row under a fixed heading. If there is no result, nothing is shown.

Tests should cover each new status code with its red verdict, check that code 3 stays unchanged, and check that a failed step ends on "Update Failed." in red.